On Windows the downloader breaks for users whose profile folder name the ANSI code page cannot hold, such as "José Łukasz Юрий" on a Western system. In that case the temporary directory, the download folder under the profile and the desktop all sit on paths the narrow API cannot name. The full run should work from such a folder anyway. The parts should download intact, the communication file in the temporary directory should be cleaned up, and the setup program should start from there. This matters because many real users have names like this.

Today the program keeps its paths as narrow strings in the platform's narrow encoding, which on Windows is the ANSI code page. It reads its command line through GetCommandLineA, its module name through GetModuleFileNameA, and the desktop and chosen folder through the "A" shell calls. Letters like Ł or Юрий are lost or replaced through "best fit" before any file call runs, so the wrong folder gets named, or one that does not exist. I am moving every narrow path to UTF-8 and widening it for the wide API on each call. The alternative of passing wide strings everywhere would touch far more code. The log stays ANSI text, so the narrow body needs encoding: a "?" where the code page has no character, never a look-alike.

The tests have a trap of their own. On Windows, std::filesystem and fstream read a plain std::string through the code page. Every test helper that opens or creates files therefore has to build its path from UTF-8 explicitly. That means the sandbox's Write, ReadFileBytes and the create_directories calls.

The workflow test needs to cover the whole chain, not just one call. It makes a profile folder with the mixed Latin, Polish and Cyrillic name and puts a private Temp under it. The permissions go to owner-only, since Linux wants a private TMPDIR. It points TMPDIR, TMP and TEMP there and sets the download folder to "Mis juegos" below the profile. After the run, the test checks:

- each part matches what the fixture served, byte for byte;
- comm290.tmp is gone from the temporary directory;
- no shortcut was left behind;
- ToviSetup.exe.ran appears within 15000 ms.

Alongside it, I want a narrower test that starts the setup program directly from such a folder. I also want the shortcut test to use these letters as well.